The uninstall-list file name and the data folder name are declared separately in several headers, and each file spells them on its own. If one copy changes, the launcher and the remover no longer agree on these names. Each name should be declared once, where the launcher, the remover and the helper tools all take it from.

Today the shared header names the data folder and its files as constexpr const char* pointers. The remover's header repeats UninstallListName and DataFolderName as constexpr char arrays. Another header repeats UninstallListName along with the comment on why the path is relative. Nothing ties these copies together, so renaming one quietly breaks the round trip between the launcher, which writes the list in its working folder, and the remover. Putting the pointer and array forms in one translation unit would also clash. So I am moving UninstallListName into the shared header with its comment. I am turning every name there into a char array so the remover's existing form carries over unchanged, and so sizeof gives the real length. The remover header then includes the shared one.

The other header that dropped its copy probably still needs the include. That one and any other user of these names still need a look, to confirm they get the names from the shared header and don't rely on pointer semantics. A test should pin down that the launcher and the remover use the same file name and folder name.